The benchmark is meant to compare the library against stock stb. Today its reference stb_image decoder lives in one source file together with stb_image_resize2. That ties the reference read path to the resizer. The read path should be plain released stb_image with its default allocator, kept on its own, so the comparison measures an unmodified decoder.

This file now defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION together. It provides direct_info, the direct_load functions and direct_free, and also direct_resize, which runs a Catmull-Rom stbir_resize_extended. The library's own stb allocator has become selective: it zeroes blocks for each decoder on its own, through g_stbi_zeroing. That makes it all the more important that the reference decoder is plainly the stock one. The header comment now says the benchmark code is compiled from the released headers, with no patches and stb's default allocator. It also lists stb_image_resize2 under bench_stb_resize.cpp. So I am reducing this file to stb_image alone and moving direct_resize out. Splitting the two headers into separate translation units keeps each one's implementation and static definitions apart.

Other work follows from this. direct_resize must be defined in bench_stb_resize.cpp with the same signature and the same filter settings. The build must also compile that new file. The include paths still need a look, to make sure the benchmark picks up the unpatched headers and not the patched copies. A benchmark run that still links and returns identical resized output would confirm the move.